On a group's page the picture is the banner, filled into a 984 × 406 point area, so rows above and below are cropped. In the demo museum's group pictures the white caption sits partly in the cropped rows, so visitors see letters with strokes cut off. Every stroke of the caption should stay inside the part of the picture the banner shows, and a test should keep it that way.

The server hands out group pictures under the upload path, for example group 1 and group 6 as JPEGs. The page shows each one as a banner that fills 984 × 406: it scales by the larger of the width and height ratios, so a picture taller than that proportion loses its top and bottom. The caption, drawn in white, probably sits too close to one edge, so part of it falls in the lost band. I could make the banner fit the picture instead, but that leaves bars on the page and changes the design. The better fix is to lay the pictures out so the caption lies within the middle rows that the fill keeps. That work is probably in how the demo pictures are made, and I still need to look at where that happens.

The test fetches each picture, checks it answers 200 and decodes, and then works out the band the banner shows: shown height is 406 divided by the scale, centred, with floor for the top and ceil for the bottom so rounding never counts a visible row as hidden. A picture wider than the banner's proportion scales by height and shows every row, and the same sum covers it.

It then counts near-white pixels, with all three channels above 225 so JPEG noise around the strokes still counts. It needs more than 100 inside the band, so a picture with no caption cannot pass, and none outside. That means nothing outside the band may be near white, and I have to keep that in mind when I choose background colours.